The end-to-end walkthrough test, which drives the real main window under X, covers searching, copying, trashing, saving a VTL list and reopening it. It never renames anything, so the rename path through the actions window, the preview, the rules editor and presets has no coverage in a real session. The test also checks only the copy's saved log, not those of the other operations. The walkthrough should rename the copied files by a preset saved earlier. The later trash, list and reopen checks should follow the new names, and the rename and trash logs should be checked too.

The walkthrough currently searches the last ten minutes, copies a.txt, b.txt and c.txt to a target, then trashes c.txt and checks the disk, the trash directory (files/c.txt and info/c.txt.trashinfo with the right Path=) and the model rows. After that it saves a VTL list, checks the stored paths by reading 264-byte records, quits, and reopens with the list as the parameter. The only log it checks is optPath() + "c1", looking for "Результат: 3 из 3". Renaming, which users reach from the same actions window as copying, is not exercised at all.

I'll put the rename after the copy and before the trash. That way the trash, the list and the reopen all work on renamed files, and I can confirm the model really took the new names. The preset has to exist first, as if a user had saved it in an earlier session. So I build a TRenRule with InitRulesDef, set Descr to "Префикс w-" and Pref1 to "w-". I set ObrFlags to 1, which probably turns on the prefix handling; I still need to check that against the rule code. Then I write it as preset 1 through RenPresets after InitFileRules. Writing through the store, not dropping a file by hand, keeps the test independent of the storage format.

The dialogs are modal and nested, so I chain test::ModalAnswer handlers. F6 opens TActfrm, and sbRenFil there opens TRenPrevForm. In the preview, sbRules opens TRenameForm. There, clicking sbPres[0] asks "Установить пресету номер 1 ...?", which I answer yes through fx.ui.yesNo. I then check that ePref1 shows "w-", to prove the preset was loaded and not just the defaults, and press sbOK. Back in the preview I select all, queue a titled confirmation, press sbRename, and expect the last message to be "Результат: 3 из 3" before rejecting the preview. The rules handler sits in its own scope so it is gone before the preview goes on.

Afterwards the model names must be w-a.txt, w-b.txt and w-c.txt. The files in tree under the new names must still hold "text of a.txt" and the others. That contents check matters because it shows the renamed files still hold the originals' contents.

Everything downstream changes with this. The row lookup for the trash searches for "w-c.txt". The trash assertions use files/w-c.txt and info/w-c.txt.trashinfo, but the content stays "text of c.txt". The remaining rows, the stored list paths and the rows after reopening all become w-a.txt and w-b.txt. The method name should say rename too.

For the logs, I read "c1" as before and add "r1" for the rename and "e1" for the trash. I'm inferring those slot names from how "c1" is used; they need a check against the log-saving code. The rename log should mention w-a.txt and the result line, and the trash log should mention w-c.txt. I'll switch to QVERIFY2 with the decoded log as the message, so a failure shows what was actually written rather than a bare false. Decoding through fromCp1251 before matching also keeps the Cyrillic comparison correct.